When no block is current, because playback is running or the user clicks on empty space, the block start, stop and length fields should be disabled and show zero. After a block has been shown in them, they keep a nonzero time instead. That looks like stale data about a block that is no longer selected.

In CTimeLineWnd::EnableBlockFields, the branch for no block (or off) loops over m_startField, m_stopField and m_blockLenField, and only calls SetTime(0) on each before returning. Each field still has the range that was set when it last showed a block's times. A zero below that lower bound probably gets clamped to the bound, so the field shows one of the old block's times instead of zero. The fix is to widen each field's range to span 0 through CZKFullTimeEdit::kLongest before setting the time. I am not adding a special "blank" state to the edit. ShowBlockTimes presumably sets the range again whenever a block appears, so resetting it here costs nothing.

The test should start with a block spanning 8000 to 12000 already shown. It should cover both ways of getting to no block: calling Play on the window, and a click at an empty spot on line 1. For each case it should check that all three fields are disabled and that GetTime returns exactly 0.